The records an update writes to the history are meant to name the USB adapter, by its serial number, behind the port that was used. Today that serial number only appears if the caller supplies a way to look it up, so the entry is normally left blank. By default, the updater should take the serial number from the system's list of serial ports.

UpdaterPresenter keeps a serialOf_ lookup, of type SerialLookup, that maps a device to its adapter's serial number for the records. It can only be set through setSerialLookup. The constructor sets ui_, diag_, tap_ and programmer_ but never serialOf_, so unless something calls the setter, the function is empty. The records then carry "" where none, or worse, depending on how the empty function is used. I want the constructor to give it a default that asks listSerialPortDetails from serial_ports.h, and to keep setSerialLookup so tests and other callers can still put in their own lookup. Keeping the lookup injectable this way is better than calling the port list directly at record time. It also lets the header comment say "by default the port list's".

The catch is that the device names the programmer opens do not always match the names in the list. On Windows a device is opened as "\\.\COM5", but the list calls it "COM5". So the lookup strips that prefix when it leads the string, then matches the result against either port.name or a non-empty stableName. An empty stableName must not match. With no match, it returns "" so the record stays valid. Tests should check both spellings of a Windows device, a match by stableName, an unknown device giving "", and that setSerialLookup still overrides the default.